Closing the CV Keys window, whether with Cancel or with Exit in the tray menu, throws away edits that have not been applied to the Corvane, and nothing warns about it. When there are such edits and they could be written, the program should ask first: apply, discard, or stay open. Deleting a profile should name the profile and make No the default. Editing should not be possible when several pads are attached or the read failed. The remaining hard-coded English messages should come from the text table so they can be translated.

Today handleCommand sends kCmdTrayExit straight to closeWindow() and kCmdCancel to cancel(), so edits that were made but never applied are probably lost without a word. There is a second trap in the same function. While a button's menu leaves config_.currentButton at zero or above, every command except the tray's and kCmdRefresh is treated as that menu's choice. So Cancel, OK or the close box can be taken as a function choice for the button. I want one close path that asks first, and the window's own commands kept out of that interpretation.

I'll route both Cancel and tray Exit through a new closeAsking(). It only asks when closeMustAsk() holds, meaning writeRefusal() is None and unsavedChanges() is true. If the write would be refused anyway (no device, several devices, too new, receiver only, not read), offering Apply is pointless, so the window just closes as before. The question names the active profile when there is one. An Apply answer, or a Yes from a view that maps it that way, calls okCommand(). If that write fails, it has already said why, and the window and the edits stay. Cancel keeps the window open. Anything else falls through to cancel(). The default view and the unattended Qt path both answer Discard to the new ApplyDiscardCancel style, so runs without a user behave as they always did. For the button-menu trap, I'll replace the single kCmdRefresh exception with isWindowCommand(), which lists OK, Cancel, Apply, Refresh, Read, Restore Defaults, the profile commands and the settings switch. A command ID that is not the window's own stays a menu choice.

Edit enabling is currently too loose. enableControls calls the controls usable when a device exists and the read did not fail, so with two pads attached the settings and profile controls are enabled, though there is no telling which pad an edit targets. enableProfileEdits checks only that a profile is active. I'll add editable(), which requires singleDevice() and no failed read, and use it in both places. Delete and Rename additionally need an active profile; the selector, New, Help and Restore Defaults just need editable(). openButtonMenu also has to refuse when window_.readFailed, because the block in memory is not the device's and must not be edited or written back.

deleteProfile asks a generic question with YesNoQuestion. I'll switch it to textWith(kTxtDeleteNamedProfile, name) with the YesNoDefaultNo style, so a hasty Enter does not destroy the profile. The Qt side needs to map both new styles to a question icon and build the three-button box.

The two file-local English strings and the "could not be saved" message move into the text table. The read-failed message becomes two entries joined with a space by a small readFailedText() helper. It is used for the tray tip and for refuseWrite's NotRead/None case. The receiver-only refusal and reportUnsaved now use text() and textWith(), with kTxtUnknownReason when the reason string is empty. The other text table entries the Qt files now rely on, the manual-missing and profile-file strings, must exist with the same IDs.

Tests should cover closeAsking with unsaved edits under each answer. Apply calls the write and closes only on success. Cancel leaves window_.closed false. Discard and the default view's answer close. Nothing is asked when writeRefusal() is not None. Cancel or OK with a current button must not be taken as the menu's choice. With two devices or a failed read, the settings and Delete/Rename are disabled and openButtonMenu returns nothing. The delete question should carry the profile name and the default-No style.